The HTTP request interface and its helpers sit in the general `platform` namespace, mixed in with unrelated things like service requests and error types. We want the HTTP and networking pieces grouped under their own namespaces: the request, factory, bounds and curl request under an HTTP one, and the address family under a networking one. Every caller, including this wait-loop measurement program, should follow the new names.

This program wraps the real curl request in `CountingRequest` to count how many times the control's wait loop polls `readyState`. It derives from `platform::HttpRequest`, overrides `setAddressFamily` with `platform::AddressFamily`, and installs itself through `platform::OverrideHttpRequestFactory` around `platform::CreateCurlHttpRequest`. Once the HTTP types move to `net::http` and the address family moves to `net`, none of those names resolve. The program then stops building. I am keeping no aliases in `platform`, because the aim is a clean split.

The edit here is only a rename, and behaviour stays the same. The wrapper still forwards every call, and the pass counting does not change. The one-line `setAddressFamily` now fits on a single line. The same renaming has to go through `AjaxComm`'s header and source, the fake HTTP helper and the AjaxComm tests, so everything compiles against the new namespaces. `platform::ServiceRequest` and the `platform::errors` types stay where they are. Building all targets is the real check. The existing tests on request creation, bounds and address family should pass unchanged.